When a book page's stored data cannot be inflated, the reader's view currently shows the browser's generic "site can't be reached" error. That sends readers hunting for a network problem when the book file itself is damaged. For pages, meaning .htm/.html and .txt entries, the view should instead say plainly that this page of the book is damaged, along with the entry name and the decompression error. Pictures, style sheets, scripts and other entries that fail to inflate should keep failing their request as they do now.

Right now `TeProtocol::requestStarted` reads the entry through `ReadEntry`. If that throws `EZDecompressionError`, it calls `job->fail(RequestFailed)` and returns. The engine then renders its own "can't be reached" page, and that page reads like a connectivity fault. The cause is in the book data, so the message misleads. I want to catch the error with its `what()` text and, for page-like entries, put a short generated document into `bytes` in place of failing. The code after that point already hands `bytes` to the engine through a buffer, so the notice travels the same path as real content.

I'll decide by the entry name. I strip any `?` query and `#` fragment, uppercase it, and look at the extension. A `.TXT` entry gets plain text: the sentence, then "name: error" on its own line. `.HTM` and `.HTML` get a minimal HTML page titled "Damaged page", with the sentence in an h1 and "name: error" in a paragraph. Name and error are HTML-escaped so odd characters can't break the markup. Anything else returns nothing and keeps the old `fail`. A fake GIF or a blank stylesheet would only hide the fault, and a sub-resource failing quietly is fine. I use `fromLatin1` for the name and error to stay consistent and predictable.

The test fixture needs more raw (undeflated) entries: a `.TXT` under DATA and a `.GIF` under IMAGES, next to the existing BROKEN.HTM. The old test expected the broken page to fail, so it becomes a combined test. The .htm must now open, with title "Damaged page" and paragraph text "broken.htm: data error". The .txt body must end with "data/broken.txt: data error\n". The .gif must still fail to open.